The Windows build of rolegate.exe carries no version resource, so Explorer's Properties dialog and installers show no version, product name or description for it. The executable should identify itself with its product name, a description ("Checks PostgreSQL roles for Halvern"), its version in fixed and string form, its internal name and its original filename.

The Windows test suite already runs the cross-built binaries under Wine through runWine, as UnitTestsPassUnderWine does, and checks the output they print. Nothing yet checks what metadata rolegate.exe carries. I want the executable to embed a version resource whose values come from the single ROLEGATE_VERSION definition, so the version cannot drift from the rest of the build. The fixed FileVersion and ProductVersion need four parts, which is why they get a trailing ".0". The string FileVersion and ProductVersion keep the plain version.

To check this, I plan a small helper, tests/version_info.exe, built alongside the other tests. It reads the resource of the file it is given and prints the fixed versions and the string fields one per line, in a fixed order. The test compares that whole output exactly, so a missing or misspelled field fails it. This also requires a resource script, compiling it into rolegate.exe, and building the helper in the build setup. ROLEGATE_VERSION probably also has to be made visible to the test target.